The student profile code and the screens that use it (login, registration, personal centre) each pick fields out of raw JSON replies themselves. They look up "id", "head", "sex", "school_name" and the phone number by string, and each re-applies the storage rules: null becomes "", a missing value removes the key, and a non-object is not a record. These copies can drift apart, and a drift here can wipe the stored "id" and sign the student out. Each reply should be read once into a typed form, and everything should use that form, with stored behaviour unchanged.

Today StudentProfile works directly on foundation::Json. keys() is a hand-written list of 27 key strings. storeValue(key, object) looks the key up itself: a non-object or a missing key removes the default, null is stored as "", and anything else is stored as it came. isStudentRecord checks isObject plus a non-empty textOf "id". acceptsRecord scans the raw reply for control characters and builds the budget map by looking up every key again. It uses the same null-to-"" and missing-to-null rules, plus textOf for "head". The fetch callback, PersonalCenterController, LoginViewController and RegisterViewController all do their own member, textOf and intOf lookups on reply.json.

The problem is that the rule for reading a reply value exists in several places. These are storeValue, acceptsRecord, and the login code's "isObject ? intOf : -1". Each caller also has to know to pass the whole reply object together with a key. I want the reply read once, into a StudentRecord for the profile and a SignInReply for sign-in and registration. Each field is a ReplyValue that knows whether it was missing, what it received, what it stores, and its text or number. Then storeValue(key, const ReplyValue&) only has to decide between removing the key and storing value.stored().

I considered keeping Json and adding helper functions, but that still leaves every caller free to read the raw object differently. A typed record with a fields() table of key and member pointer gives one source for the key order. keys() can then be built from StudentRecord::fields() in a lambda instead of repeating the list. acceptsRecord and saveData iterate the same table through record.*field.value. That keeps the "copies 27 fields in order" promise tied to the record definition. fields() must list exactly the old keys in the old order, from "birthday" to "other", because keys() is a fixed array of 27 filled by index.

Edge cases matter most. A list reply or other non-object must still never touch the profile. So fromReply should probably yield an empty optional, and isStudentRecord takes std::optional<StudentRecord> and rejects it. A record whose id text is empty is still refused. In acceptsRecord, a missing field must still count as null in the budget map, and a null field as "". kStudentHead must still be measured and stored as head's text. In the sign-in path, the error code for a non-object reply must still come out as -1, so the switch does nothing. I also need to make sure SignInReply does that. The control-character check for the phone number and the budget check now take received() values, and they need to see what the reply actually held.

Callers change with it. The fetch builds the record once and passes it to isStudentRecord, acceptsRecord and saveData. PersonalCenterController's storeProfile takes a StudentRecord and reads sex.number() and school_name.text(). It stores kStoredKeys through profile.field(key). Login stores id and phone number from the SignInReply fields, and registration stores id. Their saveData helpers take a StudentRecord. I keep a saveData(const Json&) overload that reads an element through fromReplyElement, because some callers probably still hold raw elements. The header comments for storeValue, isStudentRecord, acceptsRecord and saveData stay true, and the header needs the new includes plus <optional>.

Tests should pin down the following. keys() returns the same 27 keys in the same order as before. storeValue removes a key for a missing value, stores "" for null, and keeps other JSON types. A list reply or an object without an id leaves the profile untouched. A record with a control character, or one over the budget, is refused and nothing is stored. The head default matches the reply's head text. A sign-in answered with a list performs no action.